The two forms each build their own Arial fonts at fractional point sizes and their own hand cursor from the same picture and hotspot, and the tiling code carries a public pixel-rounding helper that nothing else needs. I want this duplication gone so the design stays in one place.

Right now frmMain has a file-local arial helper, and frmAbout builds an Arial 9.75 bold font inline. Each form also makes its own QCursor from ":/pictures/hand.png" with hotspot 12, 6. If the picture or the hotspot changes, every copy has to be kept in step. I'll put two small functions in the platform header. designFont takes a family, a fractional point size and a bold flag. handCursor returns that one cursor. The header then needs QFont and QCursor. A shared font constant won't work, because frmMain needs Arial Black for the window and Arial bold for the controls, so a function with the family as a parameter fits.

twipsToPixels is used only by tilePixels, so I'll make it a local lambda there and drop it from the header. Before that I still need to check that no other caller uses it. LinkLabel's constructor does nothing beyond forwarding, so inheriting QLabel's constructors is enough. A test should pin down that tilePixels returns the same points as before, including the non-positive step case that returns nothing.